The window and painting layer carries several Win32-style calls that the project probably doesn't need. These include OpenIcon, BringWindowToTop, GetForegroundWindow, RedrawWindow, ScrollWindow, InvalidateRgn, MapWindowPoints and GetAsyncKeyState. They still have to be kept working and consistent with the rest. The API surface should be trimmed to what is actually used.

In this file OpenIcon only restores an iconic window through ShowWindow. BringWindowToTop is a thin wrapper over SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, and GetForegroundWindow just returns GetActiveWindow. None of them adds behaviour of its own. They belong to a wider set of unused extras: InvalidateRgn, RedrawWindow and ScrollWindow in the painting code, MapWindowPoints, the region helpers, and GetAsyncKeyState with its TrackAsyncInput bookkeeping. Dropping them all together keeps the header and the implementations in step. I'm removing them outright rather than marking them deprecated. I keep SetForegroundWindow and GetDesktopWindow exactly as they are.

The declarations also have to go from the public header. I still need to search the rest of the project for any caller of these names, such as a sample, a control or the input path that fed asyncKeys. Any caller left behind will show up at compile time, since the declarations are gone from the header. The test here is simple: the project and its existing tests should build and pass with these entry points gone.